The trailing comments on the wire command defines in the protocol header start one column further right than the rest of the block needs. The same kind of drift shows up elsewhere: an over-long `Note` call and a misaligned comment column in the identification struct. The values must not change. What is wanted is for these spots to match the project's standard formatter output, so that running the formatter gives a clean tree and later diffs stay readable.

Today each `WIRE_*` command define is followed by spaces so that its comment starts in one shared column. That column sits one space beyond what the longest lines, the `WIRE_PROGRAM_PAGE 'P'` and `WIRE_WRITE_EEPROM 'B'` defines, need. A formatter that aligns trailing comments puts them one space after the longest code in the block, so every line in this group gets one space fewer. The letters, reply strings and comment text stay exactly the same. Only whitespace changes, so the wire protocol is untouched. I am not going to reformat the other blocks in the header by hand. Whatever else drifts should be fixed by running the tool, not by guessing.

The same formatter pass also touches two other files. The long `display_->Note(...)` message in the runner is past the column limit, so it gets wrapped. The comment column on the `Identification` struct members shrinks by one space, just like the defines. Landing all of these together keeps the tree clean under the formatter. No behavior test applies, because nothing in the program does anything different. The useful check is that the formatter, run in check mode, reports no changes, and that the build still compiles.